The natureza jurídica check fails every record where that field has not been filled in yet, because the writer puts zeros there and no such code exists in the reference data. An all-zero natureza jurídica should count as empty and pass, like an empty CPF does, while real codes are still checked.

Today NaturezaJuridica passes Texto(v) straight to c.refs.naturezaJuridicaExiste and returns kFalha when the lookup misses. The field is not filled in yet, and the writer emits zeros for it, so every record fails this rule. Cpf already treats an empty value as passing with t.empty(). I want the same leniency here, with "all zeros" standing for empty. I do it in the validator, not by adding a zero code to the references, because a zero code is a placeholder and not a real natureza jurídica. A short comment records why.

My test is t.find_first_not_of('0') == npos. An empty string also returns npos, so empty passes too, which matches Cpf. Any zero width counts, so I don't depend on the exact field length. Tests should check that an all-zero value, an empty value and a valid code pass, and that a non-zero unknown code still fails. Whether Texto trims spaces probably needs a look, since a blank padded field would still fail.